Background images with partial transparency lose their transparency. The section list keeps only the bitmap, so anything that draws the page background cannot tell which pixels should show through. Keep the image's alpha information available alongside the bitmap so those backgrounds render correctly.

Right now BackgroundImage() loads the named image on first use. When the cache result carries a non-GIF bitmap, it stores r.bitmap in BackgroundBitmap and records the cache key so the use can be released later. The result also has an alpha member, but that is dropped, so nobody downstream can learn whether the background has partial transparency. The simplest fix is to keep a pointer to that alpha plane next to the bitmap and expose it through a const accessor. Its lifetime is the same cache use as the bitmap, so I don't copy it.

Every place that resets BackgroundBitmap must reset the alpha pointer too, or it will dangle after the cache use is released. That means Clear() and SetBackgroundImage(). The GIF and failure branches never set it, so it stays null there. The accessor's comment should say it is only valid after BackgroundImage(). The drawing code probably needs a look so it actually uses the alpha plane. A test should check that the alpha pointer is non-null for a partially transparent image and null again after Clear() or after setting a new image name.